When a forms data file fails its checks, the messages still speak of a "Corvalin database". A too-short forms file is reported as "too short for a Corvalin database", and an oversized one as "larger than a Corvalin database of N records". A file from another creator gets the vague "is not a file of the kind asked for". Every message should name the kind of file actually being checked, so users know which file is wrong.

JudgeDatabaseFile takes the expected creator code and judges the file against it. Three of its failure messages are built in this function. The too-short case and the too-large case hard-code "Corvalin database", whatever creator was asked for. The creator-mismatch case does branch on kCreatorCrvl, but for any other creator it falls back to "is not a file of the kind asked for". The code treats only two kinds of file: databases, and the forms data files beside them. So any creator other than kCreatorCrvl means a forms data file, and I can name it as such.

Rather than add a separate ternary at each message, I'll work out one kind string at the top of the function, either "Corvalin database" or "Corvalin forms data file", and use it in all three messages. That keeps them consistent and keeps the article "a" correct for both phrases. The other check outcomes, such as the record-list problems, probably have their own wording, and I should look at whether they also say "database". Callers or tests that match the old strings probably need updating too. A test should judge a short file, a wrong-creator file and an oversized file under both creators. For each, it should check that the cause names the matching kind, and that notOurs is set only in the short and wrong-creator cases, not in the oversized one.